When a frame is read back from untrusted input, it can carry zone-aware times in a zone with rules, such as a pytz DST zone, whose values lie past the range pandas can hold in nanoseconds. These can sit in the index, in the columns, in a MultiIndex level, in a column, or in a categorical's categories. Pandas then crashes the whole process while placing those times in their zone. Reading such input should instead fail with an ordinary "invalid" error, so that bad or hostile data cannot take the process down. UTC and fixed-offset zones are unaffected and should still read as before.

Today read_frame builds the DataFrame from the decoded columns and sets its columns index. It then goes straight on to flags like duplicate_labels. Nothing checks zoned times on this path. On the encode side, encode_column and encode_category are about to call a shared zoned_values_fit, which reads the dtype's unit (s, ms or us). It returns false when any non-NaT tick, read through asi8, lies beyond about int64 nanoseconds expressed in that unit, but only for non-fixed zones. I want the same test on read, under the untrusted flag, once the frame exists.

I run the check on the finished frame rather than column by column during decoding. By that point pandas has already turned the decoded arrays into index and column objects, and I can look at them uniformly. For each axis, index and columns, I check the axis itself, or for a MultiIndex each of its levels, since a level is where zoned values would live. For the body I walk frame.dtypes, a snapshot tuple. For a CategoricalDtype I look at its categories' dtype; otherwise I use the dtype itself. A column is only fetched via iloc with a full-row slice when that dtype has a tz attribute, so ordinary columns cost nothing. zoned_values_fit already unwraps categoricals and handles Index versus Series by taking asi8 or .array.asi8. Any failure raises invalid with "times in a zone past pandas' range".

I need pd_categorical_dtype as a LazyAttr in this file. zoned_values_fit and fixed_zone come from the other translation unit through its header. Probably the check must happen before anything else touches those values in a zone-sensitive way. Setting frame.attr("columns") does not appear to, but that needs a look.

Tests should cover several cases: a pytz DST zone with second-unit times beyond the limit in a column, in the index, in a MultiIndex level, and as categorical categories, each raising the invalid error and not crashing; NaT values passing; and the same extreme values under UTC or a fixed offset reading back intact.